The image-reading benchmark runs at normal priority, so on a shared machine other people's compiles compete for the CPU and skew the timings. It should run at raised priority by default, allow opting out, and report which priority it actually used.

Right now main sets up QCoreApplication, calls SetEnglishVersion, and goes straight into building the temporary TMK image and reading it. The process runs at whatever niceness it inherits, so any load on a shared box shows up in the measurement. I want the process to raise its own priority at startup, using setpriority on PRIO_PROCESS for itself with a value of -10, which needs sys/resource.h. A negative nice value usually needs privileges, so the call can fail for an ordinary user. That failure must not abort the run. I only record whether the call returned 0 and print either "nice -10" or "unchanged", so anyone reading the results knows what the timings mean.

For opting out I check only argv[1] against "--nice". That is the minimal handling this tool needs and avoids pulling in a full argument parser. A test should check three things: with "--nice" the line says "unchanged", an unprivileged run also reports "unchanged" and still completes, and a privileged run reports "nice -10".